Several SF Symbol names the app already asks for have no entry in the symbol lookup table. Examples are "terminal.fill" on the welcome screen and "plus.rectangle.on.rectangle" in the empty pane. On systems without SF Symbols these icons come out wrong or missing. Each one should resolve to a sensible freedesktop theme icon, with a Unicode glyph as a last resort.

The table in tabla() maps SF Symbol names to an Entrada pair: a freedesktop theme name and a Unicode fallback character. Entries such as "sidebar.left", "exclamationmark.triangle.fill" and "arrow.clockwise" are already there. Callers are moving from Icono::de to Simbolos::icono, and they pass names like "terminal.fill" (Bienvenida) and "plus.rectangle.on.rectangle" (AreaVacia). Neither name is in the table, so on non-Apple platforms those lookups probably miss. I'm adding entries for those names plus "server.rack", "rectangle", "chevron.down.circle", "checkmark", "square.and.arrow.down" and "xmark.square.on.square", which other code probably uses too. That is worth grepping to confirm.

Adding rows to the existing table is simpler than special-casing names at each call site, and it keeps one source of truth. For each entry I pick the closest standard theme icon, for example utilities-terminal, network-server, tab-new and document-save. The glyph is only a fallback, so it can be multi-character, like ">_". A test should check that every symbol name passed to Simbolos::icono in the app has a table entry.